A block whose end column sits at one of the two extremes is not handled the same way everywhere. An end column of 0 should mean the end line is left out of the block. An end column of 255 should mean the end line is taken whole. Today, typing on a block's end line while its end is at 255 pushes the end column past 255, so later block commands see a column the line can never have. Every block command should behave consistently at both extremes, in normal and in column mode, and the end column should never exceed 255.

The clear fault is in BlockColumnsInserted. When k characters go in at column x on the cursor's line, it shifts PosBlAnf.tx when x is before it. It shifts PosBlEnd.tx when x is at or before it. Neither is capped. A block whose end means "the whole line" is stored as end column 255, and one keystroke at column 1 on that line raises it to 256. A line can't go past kMaxLine, so this column no longer means "the whole line". Every command that reads the block's bounds then deals with a value it was never meant to see.

I'll cap both shifts at kMaxLine with std::min, so an end at 255 stays at 255 and keeps its meaning as the line's end. I could instead teach each block command to treat anything at or above 255 as the whole line. That spreads the same rule across copy, move, delete, case change, indent, unindent, boxes and printing. Keeping the stored value in range at the one place that moves it is smaller and leaves the meaning of 255 intact. The start column gets the same cap, since it shifts the same way and nothing about it should exceed a line either.

The other extreme is an end column of 0. It comes from deleting the block's last character with Del, Backspace or ^T. Its meaning is that the end line drops out of the block. The box command has to start its box in column 1 in that case, and the block printer has to leave the end line out. Those belong with their own tests. In this file I want one table that runs every block command against both extremes, so a command that reads them differently shows up at once.

For end column 0, I mark from line 1 column 1 to line 2 column 2 and then delete the last character with the cursor on it. The block is then line 1 and its line break. ^K C at line 4 column 1 should copy "abc" and the break. ^K V should move them, and ^K Y should remove only line 1. ^K G should upper-case only "abc", and ^K I should indent only line 1. ^K U should be refused, so I dismiss it with Esc and expect the text unchanged. ^K Z should draw its box from column 1. With column mode on via ^O C, there is no rectangle to copy, move or delete, so those leave the text alone, and ^K Z still draws the same box.

For end column 255, I mark from line 1 column 1 to line 3 column 1, go back up to line 2 and type an x. Line 2 stays the end line, and this is exactly the insertion that used to push the column past 255. Copy, move, delete, case change and indent should all take "xdef" whole. ^K U should again be refused. ^K Z should put its right edge in column 255, giving a top and bottom border 255 wide. In column mode, copy, move and delete work on the 255-wide rectangle. Move and delete leave empty lines behind.

Each case resets Spaltblockmodus, reloads the same four lines, checks the whole text, and checks that PosBlEnd.tx is at most 255 afterwards. That last check pins the cap itself, apart from how each command happens to read the value. I use SCOPED_TRACE with a short name per case so a failure says which command and which extreme broke.